All ACSI headers live flat in one iec61850/acsi directory. Client-side association and service code sits mixed in with the data-model classes, so dependencies are hard to follow. The wanted outcome is a split into client and model parts, with every includer still building.

This file includes seven headers from the flat iec61850/acsi directory. AssociationProfile, Server and TPAppAssociation are client-side association machinery. AcsiTexts, DataSet, LogicalDevice and LogicalNode describe the model. With the headers now split into acsi/client and acsi/model, these include paths no longer resolve. So I repoint each one to its new subdirectory and keep them sorted, client before model. I leave the other includes alone: device/Device.h, the association RecordingClient, and osi/AssociationWireRelay. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides which side a file depends on. So I update the includers directly.

The same move touches other files. The mms headers go into pdu, user and machine subdirectories, and test sources and new sources use the new paths. I still need to grep the whole tree for any leftover "iec61850/acsi/X.h" or old mms paths. The check is simply that the full build and the existing test suite compile and pass with no behaviour change.